Dragging items from the project tree or the API library pane onto an open ladder (LD) editor does nothing today. Users want dropping to act as in the text editors: dropping an API item should start a new call through the call dialog, and dropping a macro or a task should open its launch dialog. While monitoring, a drop should be refused.

The ladder view is a QAbstractScrollArea and has no drag-and-drop handling at all. Drops are not accepted on the widget or its viewport, so a drag from the project tree or the API library pane is simply refused. The text view is getting the same feature with a shared editordrop::stEditorDrop description. I follow that shape. One const query, fnDropFor(QMimeData*), says what a drop would do and returns nothing while monitoring. fnRunDrop then carries it out by opening the API call dialog, the macro dialog or the task launch dialog. Keeping the decision apart from the action lets dragEnter and dragMove accept or ignore without side effects. Only dropEvent runs anything.

For a scroll area the events arrive through the viewport, so both the widget and viewport() need setAcceptDrops. The bodies go in a separate PouViewLDDrop.cpp. Tests should pin down three things. An unknown mime type is ignored. A drop while monitoring is refused in dragEnter. Each kind of item opens the matching dialog only on drop.